Rotation is stored as a count of quarter turns, but nothing turns that count into degrees for the rotate code. A value outside 0..3 (negative, 4 or more, or huge) must give no rotation at all. It must not wrap around or overflow into some other angle.

The rotate code works in degrees: Rotate takes an angle, and rotationCopies decides from an angle whether a copy is made. Callers that hold a quarter-turn count need one agreed way to turn it into that angle, and it must treat out-of-range counts the same way everywhere. I'm adding quarterTurnsToDegrees next to Rotate, declared in the header with a comment saying anything outside 0..3 turns by none. It returns rotate * 90 only when rotate is between 0 and 3 inclusive, and 0 otherwise. I'm choosing this over taking the count modulo 4. Modulo would map 4 back to 0, but it would give a negative remainder for -1. A plain multiply would also overflow for large inputs, while the range check means the multiply never sees anything bigger than 3.

The test pins down both ends of the valid range: 0 gives 0 and 3 gives 270. It also pins down that 4, -1 and INT_MAX (2147483647) all give 0. That rules out wrap-around and shows that the maximum int neither overflows nor lands on some other angle.